The platform window callback API takes `std::move_only_function` for every registration hook: frame requests, input, activation, visibility, resize, move, close, appearance and the tab actions. That ties the public window interface, the macOS backend and the test window to a standard library feature that some toolchains we target, probably including Apple's, may not provide. We want these registration methods to accept move-only callables, such as lambdas capturing `unique_ptr`, on every supported compiler. Each callback should behave as it does now, and existing callers should need no changes.

Right now the macOS window class declares all of its callback setters with `std::move_only_function` parameters. Those setters are `on_request_frame`, `on_input`, `on_active_status_change`, `on_visibility_change`, `on_resize`, `on_moved`, `on_should_close`, `on_close`, `on_appearance_changed` and the five tab hooks. The header pulls in `<functional>` for that type. The platform window base class uses the same type in its pure virtuals and in its defaulted no-op hooks, such as `on_visual_viewport_changed`, `on_hover_status_change`, `on_hit_test_window_control` and `on_button_layout_changed`. The macOS wrapper that forwards to the window and the test window both override with matching signatures.

The need is portability. `std::move_only_function` is a C++23 addition, and library support for it is uneven. The whole callback surface of the platform layer depends on it, so one missing library feature stops the backend from building.

The obvious fallback in the code is `std::function`, but it requires copyable callables. Callers rely on move-only captures, so switching would silently narrow what can be registered or force awkward `shared_ptr` wrapping. I'll use a project-owned move-only wrapper in `lumo/support`, `lumo::UniqueFunction`. It keeps the move-only semantics and the same call signatures, so lambdas passed today still convert implicitly. Setters keep taking the callable by value and moving it on, which matches what the forwarding wrapper already does with `std::move(callback)`.

This has to change in every place together, because the overrides must match the base signatures exactly or they stop overriding. That covers the abstract interface in `platform_window.hpp`, the macOS window header, the macOS platform-window wrapper and the test window. The test window's `running_close` holder also has to change. It is a `unique_ptr` to the close function, kept so that dropping the window mid-call destroys it, and it must hold the new type so the callback can be moved into it. `CallbackSlot` and the window's implementation file, where the callbacks are stored and invoked, probably need the same treatment; those still need a look. I'll drop `<functional>` from this header, but I still need to check whether anything else in it uses something from that header.

Edge cases: an empty function being stored or invoked has to behave as before, so I need to check how the new wrapper treats calling an empty instance compared with the standard type. Return values must still come through unchanged, specifically the `bool` from `on_should_close` and the `DispatchEventResult` from `on_input`. Tests should pin down three things. First, a lambda capturing a `unique_ptr` can be registered through each hook and fires. Second, the close-in-place scenario still lets the window be destroyed while its close callback runs. Third, the defaulted hooks still accept and drop callbacks without error.